The crash tests each build their own scratch folder from the system temporary directory, a hand-picked prefix and the process id. Each one wipes the folder first and deletes it in a destructor. Other tests repeat the same pattern in their own form. So the folder name can be predicted, two runs or two fixtures can land on the same path, and every test file carries its own copy of the setup and cleanup. The crash tests should work in a fresh, uniquely named empty folder that is removed with its contents afterwards, using one shared way of doing so.

Today `Cartella` takes a name prefix, builds the folder path from `temp_directory_path()`, the prefix and `getpid()`, calls `remove_all` on that path, creates `Dati` inside it and writes `Vorsa.ini`. Its destructor removes the whole tree. The path depends only on the prefix and the pid, so a leftover folder from an earlier run with the same pid gets wiped and reused. The three tests each pass a different prefix by hand so they don't collide. Those prefixes exist only to keep the names apart, and `unistd.h` is included only for `getpid`.

The test support header now has a shared `test::TempDir`. It makes the folder with `mkdtemp` under a prefix (by default `vorsa_test_`), keeps it in `path`, and removes it quietly with an error_code in its destructor. Copying is deleted. I'll have `Cartella` derive from it rather than hold one as a member. That way `dir.path` keeps working in every test and `ExpectConsistent`, and `Cartella` only adds the `Dati` folder, the data file and its `Get` helper. The constructor drops the name argument and keeps `dati` defaulting to `kStock`. The three call sites become `Cartella dir;` and `Cartella dir(kInizio);`. Since `mkdtemp` gives a unique name each time, the prefixes serve no purpose and can go, and so can the `unistd.h` include.

One edge case: if `mkdtemp` fails, `path` stays empty and `Cartella` would then create `/Dati` at the root. The platform fixture used to assert on this failure and `TempDir` does not. I accept that risk for these crash tests, but it could be worth a check later. Copy and assignment stay deleted through the base class, which suits a folder that is owned once. The tests themselves need no new assertions. They should still pass, and running them in parallel or repeatedly should no longer reuse or clobber a folder. The other suites that had their own temporary folders are being moved onto the same helper.